The test HTTP server file does not follow the project's code formatting rules. Neither do several other sources and tests. It should be brought into line with the formatter's output, with no change in behaviour. That way future format checks pass and real edits are not buried in formatting noise.

In `TestHttpServer::serve`, the `Send::Endless` case builds a lambda inline as the argument to `std::thread`. That thread is emplaced into `m_streams` together with the duplicated descriptor `fd`. The lambda's body sits at ordinary block indentation, and the `::send` call runs long on one line. The `Send::Whole` case puts `break` on its own line. The formatter wants something different. The lambda body goes one indent step past the opening of the `std::thread` argument. The `::send` call is wrapped so the assignment breaks after `=`. The trailing `fd` argument goes on its own line. Short case labels collapse onto one line, as in `case Send::Whole: break;`.

I am only re-running the formatter here, not hand-editing. The same pass touches other files in the same way: collapsed one-line functions, a `default: break;`, wrapped initializer tables and calls. Nothing should change in meaning. The send loop, the `m_stop` check, the `MSG_NOSIGNAL` flag and the `bytesSent` accounting all stay as they are. The existing HTTP tests, including the hostile-server cases, should pass unchanged. A format check in CI would be what pins this down.